The replay source carries a bytes-played counter and a speed getter that nothing uses. The counter has to be reset on every rewind and updated on every pump, which adds noise to the playback path. Drop these unused accessors and the bookkeeping behind them, leaving replay behaviour unchanged.

Right now CReplaySource keeps m_qwPlayed. Rewind zeroes it when it builds a fresh CCaptureReader. In Pump's loop, each due record adds m_rec.bytes.size() minus m_nRecPos to it, and those are the same bytes appended to out. The only way to read it is the public BytesPlayed(), and Speed() just exposes m_dSpeed. I believe neither accessor has any caller. The counter is also only a tally: no branch depends on it. So deleting it along with both getters cannot change what Pump emits or when it emits it. Pump still computes dueCapUs from m_dSpeed, which stays as a member.

Before deleting them, I need to search the whole project for BytesPlayed and Speed, including tests and any status or UI code, and confirm there are no uses. I'm deleting the counter outright rather than fixing or keeping it, because an unread statistic is just upkeep. Existing replay tests should pass unchanged. A useful check is that the output byte stream, both across a rewind and through partially consumed records, is identical to before.